When extracting, a folder below the extraction folder may already be a symbolic link, a junction or another reparse point. Windows follows it, so an entry's file ends up written wherever that link points. That fits the installer, but some callers need extraction to stop at such a folder and fail the entry through the normal error handling. They want an opt-out, `SetFollowLinks(false)`, while following stays the default.

Today `RestoreEntry` takes `destFile`, calls `CreateDirectoryPath` on it (or on its parent for a file entry) and writes. Nothing looks at whether a folder on that route is a link. When `followLinks_` is off, I check the route just before `CreateDirectoryPath`. For a folder entry I append a backslash so the folder's own name is checked as a component. I only act when `destFile` lies below `WithTrailingBackslash(extractPath_)`, compared ignoring ASCII case. An absolute name or a path an event chose elsewhere is not below that folder, so I leave it alone.

I walk the separators from the root down and test each existing folder with a new `platform::IsLink`. That means lstat on POSIX and the reparse-point attribute on Windows. The first link found raises `EArchiver` naming it. The first missing folder ends the walk: the extractor is about to create it, so it cannot be a link yet, and it is checked on a later entry once it exists. A separator doubled right after the root produces a component no longer than the root, and I skip it.

Resolving a canonical path and comparing prefixes is the other approach. It is heavier, and junctions make it awkward. Per-component checks are simpler. To avoid one look per file in a large folder, I cache link-free folders, upper-cased, in `linkFreeFolders_`. The catch is that a link made afterwards under a cached folder goes unseen. I still need to see where that set is reset between operations. The final name being a link is a separate concern, handled at open time, along with the POSIX attribute and time calls, which now avoid following links.

Tests should pin down:
- a file under a linked subfolder fails;
- a folder entry that is itself a link fails;
- the default still writes through;
- destinations outside the root are not checked;
- folders whose names differ only in case are cached as one.